Some main-window menu commands are still greyed out because their handlers do not exist yet. "导入打印信息" is one of them. Users see entries they cannot choose. Every command listed in the menus should have working behaviour and be enabled, so the whole menu set is usable.

The main window test currently checks one command, "导入打印信息", to confirm that an unbuilt command stays disabled. It checks "关于软件" to confirm that a built one is enabled. That matches how the window works today: a command with no handler is shown but cannot be chosen. Once the remaining handlers are wired up, the special case for unbuilt commands should go away. Every entry in menuCommands() then has something to run. Spot-checking two captions would miss a command that was left disabled, so I'll loop over menuCommands() and assert isEnabled() on w->command(c.caption) for each one. I'll stream the caption into the failure message so the failing entry is obvious.

Beyond the test, each command still without a handler needs one. The code that disables handler-less commands probably then becomes dead, and I need to look at whether to remove it. I should also check that every caption from menuCommands() resolves through command(). Otherwise the loop would dereference a null pointer instead of failing cleanly.